Tidy runs currently cut every document off at its first NUL byte before the library sees it, so anything after a stray NUL is silently dropped. Every byte should be passed through. Validating a file, or a batch used for validation, should also be able to ask only for reports, without producing tidied output, since writing that output is wasted work there.

Right now TidyBatch::submit truncates the QByteArray at its first '\0' before queuing it. RunTidy does the same when it builds the TidyRequest. The header comment and the engine tests describe this as deliberate, matching what the library would see. I want the whole document to cross to the runner instead. So the truncation goes in both places, and the header comment changes to say every byte is queued, as RunTidy takes it.

The same change introduces a request mode, ReportsOnly or Tidy. The batch stores it in m_mode, defaulting to Tidy, with a setter for validation runs. submit passes it to the pool request and takeNext passes it to the runner request. Because takeNext reads m_mode only when a document is taken without a pool, changing the setting also affects documents already submitted but not yet taken. RunTidyOnFile should use ReportsOnly, since it only returns messages. A test should check that the bytes after the NUL reach the runner and that the file run asks for ReportsOnly.